SharedFrame's public header still exposes internal plumbing. Its Contents struct and its constructor from shared contents are public, so any user can name and build frames directly. Only the decoder should be able to make frames. The public API should carry only what users are meant to call.

Today SharedFrame declares `struct Contents` and `explicit SharedFrame(std::shared_ptr<const Contents>)` above its `private:` label. Both are marked "Internal" only in comments, so nothing stops outside code from using them. The same leak existed on IsaacSimClient, where underscore-suffixed members sat in the public section. There they were moved private behind a single `detail::Access` friend instead of befriending Camera directly. I want SharedFrame to follow the same pattern: forward-declare `detail::Access` in the header, move `Contents` and the constructor under `private:`, and make `detail::Access` a friend. That way the decoder builds frames through one internal door. I prefer this to listing the decoder's functions as friends, because those are probably free functions in a source file and would drag internal names into the public header.

The decoder probably calls `SharedFrame(...)` directly today, and it may name `SharedFrame::Contents` when it defines the struct. Both places need a look, so that they go through Access or still compile. A test should confirm that frames decoded by captureShared still work. A compile-time check could also confirm that the constructor is no longer reachable from outside.